When many nodes answer a discovery at once, some of their answers are lost. Every node replies to each request at the same moment. If a few thousand nodes answer on both ports, the replies arrive before the client reads any of them and overflow the socket's receive buffer. The missing nodes never show up in the list, and nothing says they were dropped. Discovery should list every node of such a burst. The locate command should behave the same way and report an error when its socket cannot be opened, instead of carrying on silently.

Today `Discover` builds the UDP socket inline on first use. It binds to any IPv4 address, reports "System Error" with the error code if binding fails, asks for a 1 MiB receive buffer and connects `readyRead` to `onUdp`. `Locate` has its own copy of this setup, and that copy is worse. It ignores the result of `Bind`, never sets a buffer size and would go on with an unbound socket. Whichever command runs first decides how the shared socket is configured. A locate followed by a discovery therefore leaves discovery on the system's default buffer.

The loss comes from the burst. Each request is answered by every node at once. With two ports, each node answers twice, so the answers for thousands of nodes pile up in the kernel before the event loop wakes. Whatever does not fit in the receive buffer is dropped without a trace, and 1 MiB is not enough for that many. The system also charges each datagram much more than its payload. I am sizing the buffer for 4096 nodes on each of two ports at about a kilobyte each, which comes to 8 MiB. I will keep that number as a named constant in the class. The system may grant less, since `net.core.rmem_max` caps the ordinary option. The transport should log what it actually got. A smaller grant is not a failure, only a higher risk of losing answers.

I am moving socket creation into one `openSocket` helper that both commands call. It returns false on a bind failure and keeps the error code in a member. Each caller then says "System Error" and finishes with `Outcome::Failed`, as `Discover` already does. I prefer this to just patching `Locate`. With one helper there is only one place that decides the buffer size, and the order in which the commands run no longer matters.

Reading faster matters too. `onUdp` drains up to a budget of 4096 datagrams per call and reposts itself if more are pending. The budget stays. The slow part is the duplicate check: it scans all of `m_nodes` for each answer. With two answers per node that is quadratic, and it keeps the handler busy while the buffer keeps filling. I will keep a set of "MAC@address" keys next to the list. The rule stays the same: the same MAC from two addresses is listed twice, so a conflict remains visible. The set has to be cleared wherever `m_nodes` is cleared at the start of a discovery. I add a key only after the row is appended, so rejected answers never block a later valid one.

Other code has to change as well. `SetBufferSizes` on the transport interface should return the size it got. The real socket should try `SO_RCVBUFFORCE` on Linux where it is allowed, and log the outcome. The simulated socket has to model a finite buffer to make the test meaningful. That means a default capacity, doubling the request and capping it the way Linux does, counting dropped datagrams, and sending one `readyRead` per event-loop turn rather than one per arrival. The screen side probably wants a MAC-to-row lookup for the same linear-scan reason, but that still needs a look.

The test should have 2000 simulated nodes answering on two ports with no repeats. It should check that the client lists exactly 2000 nodes and emits `nodeFound` 2000 times. The network must report zero dropped datagrams. Exactly 2 + 2×2000 datagrams should be sent, and the Duplicate count should be 2000. As a control, the same burst sent to a plain socket left at its default buffer must keep some answers but fewer than 2000, with the dropped count matching the difference. That shows the test really overflows a default buffer.